The list-editing commands get the main window's widgets through a shared reference to one big controls bundle, and many other classes share that same bundle. As a result, nothing states which widgets list editing actually uses, and any change to the bundle touches everything that depends on it. Each class should state its own narrow set of widgets so that its dependencies are explicit and it can be wired up, or tested, on its own.

Today ListEditing::Parts holds a core::Form1Controls reference. That gives the add, delete, star, mode and rotation commands the whole main-window control set, even though they only need a handful of widgets. These are the main window as parent for message boxes, the dialogs, the status line Label2, List1's model, the file box File1 whose chosen files "追加(&A)" adds, and the Option1 and Option3 radio button groups. I am giving ListEditing its own nested Controls struct that lists exactly those, with short comments, and storing it by value in Parts. It only holds non-owning pointers, so copying is cheap. Owning its own copy also means ListEditing no longer depends on the lifetime of a shared bundle. The same pattern is being applied to PictureCommands, ListFile, ListFileCheck, BatchFileMaker and PositionCommand, so this keeps them consistent.

Forward declarations of QLabel, QMainWindow, QRadioButton, platform::Dialogs, FileListBox and WallpaperListModel replace the core::Form1Controls one. The header needs <array> for the two three-button arrays. I am also dropping tellListFull from the private part. Its definition in the source has to go or move as well, and whatever it did still needs a look so the behavior survives. The code that builds ListEditing::Parts must now fill in each pointer. A test should check that every field is set, and that adding, setting the mode and rotating still reach the right buttons and the model.